The score-for-gold exchange test only checks that the service refuses a direct request from a registered user below VIP. A guest sending the same request goes untested. The test should also show that a guest is refused with the same notice, so a regression there would be caught.

Right now the test enters one peer engine as 10002 and has it call ExchangeScore(1000). It then expects a line holding "注册用户暂时无法使用此功能" and checks that the store still gives account 10002 a score of 2000. Nothing drives the request as a guest. I want a second peer entered as 10016, which I take to be a guest account in the fixture data. That needs checking against the seeded accounts. Rather than copy the call and the expectation, I'll loop over both clients so each sends the request and gets the same refusal. I also extend the header comment to mention guests.

Separately, the openUserMenu and choose helpers are moving out of RoomManagement into the shared RoomWindow base, along with the Qt includes. That isn't needed by this test, but it happens alongside. For the guest, the test pins down the notice only. I keep the existing balance check for 10002. A matching check that the guest's store balance is untouched could come later if guests keep a score row.